The Back toolbar command stays disabled after a page jumps within itself, for example when a script sets location.hash. The page's history can go back, but the command never notices because the title stays the same and nothing new loads. Back should become enabled whenever the page's history allows going back.

The frame probably refreshes the enabled state of navigation commands such as cmd::kBack only on events like a load finishing or the title changing. A same-document jump, like setting location.hash, fires neither. Only the URL changes. So QWebEngineHistory::canGoBack() turns true while the action stays stale. The fix is most likely to also refresh the command state when the view's URL changes. Polling history, or hooking only to loads, would miss this case or add wasted churn. I still need to check where the command enabling happens and connect the active view's urlChanged to it. I also need to make sure the connection follows tab switches, so a background view doesn't toggle the active tab's actions.

The test navigates to a page whose title is "甲页" and waits until the window title reads "甲页-万象汇览". It then confirms Back is disabled, runs JavaScript to set the hash, and waits for the view's history to allow going back. Finally it expects the Back action to become enabled within the 2000 ms wait given to waitUntil. This does not check that the title stays the same or that no new load is involved.